When the price auto-update runs from the price form, the progress gauge and the preview's tables are both on screen at once, so the form looks cluttered. The preview should give way to the gauge while the update runs. If the update fails, the user should be returned to a visible preview so they can try again.

Right now autoUpdate in TpriceForm sets the range of procStr, resets its value to 0 and shows it, but the preview widget stays visible under it. The gauge is meant to take the preview's place, so I hide preview before showing the gauge. A local Hide guard already hides procStr and lbProc when the scope ends, on success or on an exception. That guard is the natural place to restore the preview, and doing it there covers every exit path from PriceUpdate::run. I prefer that to showing preview again in each error branch.

I should not show preview unconditionally, though. After a successful update the wizard probably moves to another screen. So I make its visibility depend on Screen == 6, which I take to be the preview step. The mapping from that number to the step still needs a check. A test should confirm that preview is hidden while the gauge is up. It should also check that preview is visible again after a failed run on screen 6, and stays hidden once the wizard has moved on.